Failure-reporting functions such as the command-line preparation step signal success with an empty string and failure with a reason text. That makes "no error" easy to confuse with an empty message, and callers have to compare against "". Success and failure should be told apart plainly, with the reason carried only when something fails.

Today prepara_riga_cmd returns a std::string: empty when the words can be used, otherwise why the line cannot run, for example the explanation about a quote left by a backslash. The entry point checks for an empty string, and the tests compare against "". Related functions follow the same convention: deriva_nomi and sostituisci_insieme, while esegui_compilazione and the preview server's avvia return a bool with the reason in an out-parameter. I am moving them all to the shared fallimento type from scenario/base/fallimento.h. The calls suggest it is an optional text: it converts to true on failure, is dereferenced for the reason, and equals std::nullopt on success. I prefer this to a bool plus an out-parameter, which is the form esegui_compilazione and avvia seem to use, because one return value keeps the success and the reason together.

For prepara_riga_cmd, the header comment changes from "returns an empty text" to "fails with why". The main function switches to an if with an initializer and prints *perche. In this file, the ordinary-words test checks for std::nullopt, and the words must still come back unchanged. The quote test uses value_or("") so its substring checks stay the same. I should also check that trappola's string converts implicitly into fallimento.